The resampler handles only interleaved three-channel 8-bit images. A greyscale image has to be widened to RGB, resized, and then narrowed back, which costs memory and time. Resizing should accept one-channel 8-bit images directly, and should reject any channel count other than 1 or 3 as an argument error. Greyscale output has to follow the same fixed-point arithmetic as the colour path, so that every instruction-set tier produces bit-identical results. The benches and tests should keep comparing kernel tables the way they do today.

This internal header declares the fixed-point kernels and the Kernels table. Every tier fills one table: h_first, h_second, v_first, v_second, box2, up2_row, up2_blend, and the planar v_planes/h_planes pair, which may be null. All of these assume three interleaved bytes per pixel. The public resample now takes a channels argument, so the kernel layer needs a set of one-channel passes. I am declaring their signatures and the weight layout they read.

For one channel I would lay the horizontal weights out for SIMD rather than reuse the three-channel per-output layout. Each output's taps are padded with zero weights to c1_stride(taps), a multiple of four. Outputs are grouped in kC1Group = 8, and each group holds four taps of each output before moving to the next four taps. c1_tap gives the position of tap k of output x, and c1_table_size rounds the output count up to whole groups. A SIMD kernel can then load eight outputs' taps in contiguous blocks. The first pass reads int16 weights and the second reads the int32 (wl, w) pairs already used by the three-channel path, so the rounding stays the same.

The hard edge is reading past the row. A kernel reads whole strides, and the padding taps still read pixels even though their weights are zero. So a SIMD kernel has to stop before any window whose stride would pass src_len and leave the rest to the scalar kernel. It may start only at a multiple of kC1Group, so that its table offsets stay aligned to the groups. The return value, as with HFirstFn, probably reports where the fast kernel stopped. The box2 and up2 row variants reuse Box2Fn and Up2RowFn with one-byte pixels.

The Kernels struct gains h_first_c1, h_second_c1, box2_c1 and up2_row_c1. Null means the tier falls back to the scalar ones. The avx2 and sse41 aggregate initialisers must add four nullptrs for now. The scalar table and any other tier still need a look. Tests should pin down c1_tap against a direct formula, zero padding beyond taps, scalar and SIMD agreement at row ends, and kArgument for channel counts other than 1 or 3.